The slot tests redirect XDG_DATA_HOME and TMPDIR for the helper, but they never put them back. Later tests then run with stale values that point into folders already deleted. The process's own temporary folder can also be created inside a test's folder. Each test should leave the environment as it found it.

Right now UsePrivateFolders creates data and tmp under the test folder and calls setenv for XDG_DATA_HOME and TMPDIR. Nothing restores the old values. Once the TTestFolder is gone, the variables still point at folders that no longer exist. There is a second effect: GetTempFolder creates the process's temporary folder lazily, on first use. If that first use comes after TMPDIR has been redirected, the folder lands inside the test's folder and disappears with it. I'll turn the helper into a TPrivateFolders object that holds a TScopedEnvironment, so the old values come back when the object is destroyed. The constructor calls GetTempFolder before touching TMPDIR, so the process folder is made under the real TMPDIR.

Each fixture declares the member right after FFolder. Members are destroyed in reverse order, so the variables are restored before the folder is removed. The object still has to be created before any threads start. A test should check that TMPDIR and XDG_DATA_HOME return to their previous values after the object is destroyed, and that GetTempFolder is unaffected by the redirect.